The header comment on the approval sheet class has one line that runs well past the width every other line in the file keeps to. The same kind of overlong line appears in the agent tool call code. These lines should be rewrapped to the project's usual width so the code reads consistently and formatter runs stay clean. Nothing about behaviour should change.

The comment above ApprovalSheet describes the sheet's contents, its keys and its closing rules. The clause about Escape denying and Return approving sits on a line that now overruns the width the other comment lines respect. The fix is to reflow the paragraph only. The wording stays exactly the same: Escape denies, Return approves, a catastrophic command starts with the keyboard on Deny, closing the sheet denies, and the panel closes the sheet when the request is answered. I reflow the whole paragraph instead of just breaking the one long line, so the following lines fill evenly and no short orphan line is left behind.

The same tidy-up belongs in the agent tool call source. There the lambda passed to approve in runInTerminal and the approvalVerdict call in approve get rewrapped the same way, with no change in logic. None of this touches behaviour, so no new test is needed. The check is that the build still passes, the existing tests pass, and a formatter run leaves these files unchanged.